When a shipment registration fails partway, the database rolls back, but the delivery, order-form and shipment-information records that were already appended to the EDI files stay in those files. That leaves the files out of step with what the database committed, and the next record gets a number that follows a record that should not exist. The EDI files should hold only committed work. When a record cannot be withdrawn because another desk has appended after it, or a hand-over has taken it, the result box should name the file and the record. The counts should reflect what actually stayed in the files.

Today the header promises that rows committed before a failure stay committed and the failing row's transaction rolls back. It also says outright that EDI records already appended stay in their files, because the files are append-only and other programs number their records on them. The counts follow that promise: a remainder line counts only once committed, but EDI records count as soon as they are appended. A rolled-back row therefore leaves orphan records behind and counts them. The shared row-run layer is gaining a way to note each record as it is written and take it back out, newest first, under the files' hold, so that numbering resumes where it was. I want this header to describe that behaviour and point readers to the row-run and file-I/O headers rather than explain it again.

The withdrawal belongs to the transaction, not to each writer. RowTransaction will hold the run's EDI counts, given to Begin. On rollback it restores the counts to their values at Begin, apart from the records it could not take back. Inside RegisterRow this means passing g_counts.edi to Begin, and the run's counts move into an EdiCounts member so that PublishCounts reads shpInf and nohin from it. Fixing each writer on its own would duplicate the bookkeeping and still miss a rollback caused by a refused commit or a stale line. Those are exactly the cases I need to list in the comment: a failed statement or writer, a stale line, a refused commit.

Some records cannot come back: one that another desk appended after, or one a hand-over has since removed. These stay, and the user has to learn of them. The summary's old optional changedLine parameter becomes a more general run note, produced by RowTransaction::RunNote. It carries the changed line first, then the kept records. I will rename the parameter in RegistrationSummaryText and ShowRegistrationSummary to runNote and update the comment that says what stands in front of the heading. RegisterShipments currently shows the summary only when some count is not zero. After a stop it must also show the summary when there is a note, even with every count zero, because a kept record or a changed line is the only thing the user would otherwise miss.

The line-number calculation in InsertShipmentRecordCopy moves to the shared NewShipSubNo. When no number is left, that function shows a box naming the order. The run should still end with its summary, so the failure is marked as a reported stop, and I will note that in the comments on InsertShipmentRecordCopy and RegisterShipments.

Tests should check several cases. A writer failing after an earlier record was appended should leave the file as it was before the row and leave the counts unchanged. A refused commit should withdraw the row's records too. A record with another desk's append after it should stay, be counted, and be named in the summary text in front of the heading. An aborted run with zero counts but a note should still produce message 95. Exhausting line numbers for an order should produce the order box followed by the summary.